Each clock hand is drawn into a texture the size of the whole face, even though the hand paints only a small strip of it, so most of every hand texture is transparent space that still costs memory and upload time. The renderer also cannot say which part of the face a hand actually covers, so the frame cannot limit its work to that area. Hand textures should hold only the painted pixels plus what edge filtering needs, and must look exactly as before at every angle. The hand should also be able to report the part of the face it currently covers.

Right now `HandRenderer::prepare` calls `rasterize_element_in_place` at the full `box_size`, uploads that whole image with `upload_texture`, and creates its transform buffer and bind group through the `element_detail` helpers. `update` computes `hand_uniform` from the current motion steps and writes it directly to the buffer. The shader maps face coordinates (u, v) to canvas texture coordinates (s, t) through that affine uniform. This works, but the texture covers the whole canvas while the hand paints only a thin strip of it.

I'll crop the rasterized image to its painted box, found with `painted_box`, and grow the box by one texel with `grown`, clamped to the image size. The sampler clamps to the edge and filters linearly. With a transparent border texel, sampling at the edge of the crop gives the same result the whole texture gave there. If nothing is painted, I fall back to a 1×1 box at the origin so there is still a valid texture. The copy is a plain row-by-row `std::copy` of RGBA bytes.

So that the shader and pipeline stay as they are, I won't pass a box offset into the shader. I'll fold the crop into the uniform instead: s' = (s·W − left)/box width and t' = (t·H − top)/box height. That scales each row of the matrix and the shift by W/bw and H/bh, then subtracts left/bw and top/bh. `update` keeps the uncropped `uniform_` as the true map and writes the cropped version. Adding an offset binding to the shader would also work, but it would touch the layout and every pipeline that accepts the texture.

For the covered region, I invert the 2×2 matrix, map the four box corners from canvas texture space back to face space, and take their bounding rectangle. If the determinant is near zero or not finite, or any result is not finite, I return `FaceRegion::whole()` so drawing stays correct, just unoptimized. The region depends on the uniform, so I recompute it in `update` as well as in `prepare`. A new `draw_region` accessor returns it.

I'm also splitting drawing from uploading. A free function rasterizes and crops, returning the part image, the box and the canvas size. A second `prepare` overload takes that image, so the CPU work can happen separately from the GPU context. The original `prepare` just chains the two. Alongside this, `upload_texture` now takes `*context.pipelines` so the texture can use the shared layout and sampler. The buffer helpers move to `gpu::create_buffer` and `gpu::create_uniform_bind_group` in buffers.hpp, so I swap the include. The header needs the new members (`canvas_width_`, `canvas_height_`, `box_`, `region_`), the image struct and the new declarations, and I need `<algorithm>`.

The test should check that, for unmoved, turned, carried-around-a-point and doubly turned maps, every face point on a fine grid samples the same canvas texel through the cropped uniform and cropped box as through the whole uniform. It should also check that every point whose sample falls inside the box lies within the region `shown_region` reports.